When sign-in stops while the backup link is up but the backup has not yet confirmed it holds this meeting, the sign-in times are silently held back. They wait for the meeting copy that follows the one already going out, and nothing says so. Other held data pushes already log a line explaining the wait. The sign-in times should get the same line, so an operator can tell that they are delayed on purpose and not lost.

Today `sendState` logs a non-blocking `ShowErr` under "frmControl_BackupPush" when `backupHasThisMeeting()` is false. The line names the meeting file and `StateName(key)` and says the state is held for the meeting file pushed afterwards. `SendAfterStop` with `YaNo <= 0` never reaches `sendState` while the link is connected. It calls `UpdateBackupMeetDB()`, and the times go with the copy. So when a copy is already out and the backup does not yet hold this meeting, the times quietly wait behind it with no log line. My fix is to pull the existing message out into a const `logHeld(int32_t key)` and declare it in the header. `sendState` calls it, and so does `SendAfterStop`, with key 0 for the sign-in times. Both paths then produce the same text, and I avoid a second copy of the string. I am not routing the times through `sendState`, because that would change what is sent rather than just what is logged.

The condition is `YaNo <= 0`, connected, `copyAwaited(false)` and `!backupHasThisMeeting()`. `copyAwaited(false)` probably reports, without side effects, that a fresh copy will follow the one going out; that still needs a check. I read `Connected()` once and reuse it for the branch below. Tests should cover four cases. A sign-in stop while connected, with a copy awaited and the meeting unconfirmed, gives exactly one log line naming the sign-in times. No line comes from this path when the backup holds the meeting, when the link is down (where `sendVoteData` runs instead), or when `YaNo > 0`.